Deleting an entry picked from a folder listing can remove something the user never saw. Between the listing and the delete, the listed folder (or one above it) may be moved away and a link to another tree put in its place. The selected name may also be renamed and something new created under it, or a file and a folder swapped. Today the remover deletes whatever now answers to that path and name. A delete should act only on the exact folder and entry that were listed. Anything else should fail with a "changed since listed" error, and nothing should be removed.

Right now `CRemoval::Run` gets only a folder path and a name. It opens the folder and reads `statx` on that descriptor to record the device and mount id. It then starts at the selected name: `EnterOrRemove` reads its status, unlinks it if it is not a folder, and otherwise opens it and descends. Nothing ties either the folder or the selected entry to what the listing showed. If `list` was swapped for a link to another tree holding an entry of the same name, that entry goes. If the selected folder was moved away and a new one made under its name, the new one goes.

The cause is that the remover works by name alone. The listing already reads each entry's status, and with `STATX_INO` it gets the inode at no extra cost, so device and inode can travel with each entry. The listing can also fstat the folder it read, which gives that folder an identity too. The remover should receive the whole `SRemoveTarget` rather than just folder and name, so it can compare what it finds against those identities.

I'll do the folder check right after opening the start folder, on the `statx` already taken from that descriptor. That compares the folder actually being worked in, not a fresh lookup of the path that could change again. A path-based re-stat would only move the race. Checking on the descriptor also copes with how the folder was spelled: with or without a trailing separator, through a link, or via `..`. The listing records the identity of what it opened, and the remover compares against what it opened. On a mismatch I throw `kChangedSinceListed` with the folder path and remove nothing.

For the selected entry, the check belongs in `EnterOrRemove` when `m_levels.size() == 1`. It goes after the entry's `statx` succeeds and before either unlink or open. It compares device, inode, and whether it is a folder against what was listed. The kind check catches a file and a folder swapped in a way that could reuse an inode. Below the selected entry nothing is listed, so any entry there is removed as before, and a link deep in the tree is still unlinked as a link. An identity of all zeros means the listing could not read that entry's status. In that case nothing can prove the name still means the same thing, so I treat it as unknown and refuse. The same applies to the folder. Device numbers must be built the same way on both sides: `makedev` from the `statx` major and minor, and `st_dev` from `fstat`. These should agree, but it is worth confirming.

Elsewhere, `SRemoveTarget` needs the entry identity, its folder flag and the folder identity. Whatever builds targets from a listing has to fill them in, and that still needs a look. The listing's stat pass must request `STATX_INO` and store the identity, and the listing must record the folder's identity. `CTreeRemover::Remove` then passes the target through whole.

Tests should pin several cases. A selected folder swapped for a link is now refused with `kChangedSinceListed`, reporting the selected path, and both the link and the moved-away contents remain. Deep swaps still succeed without following the link. A listed folder, or one above it, swapped for a link into another tree removes nothing there and nothing in the moved folder, whether the folder is named with or without a trailing separator. On the listing side, each entry should carry its own `lstat` identity, hard links should share one, and the folder identity should match however the folder was named.